Drawing the graticule lines of a shifted sheet (GSK-2011 over SK-42) is slow. Every grid line is clipped against the sheet's densified, datum-shifted outline by walking the whole polygon again, and a sheet has many lines. I want the outline prepared once per sheet so each line is clipped quickly. The output must not move: every line end has to be bit-for-bit what the current clipping gives, including on awkward polygons and lines that pass exactly through vertices. The test suite should prove that equivalence, so a faster clipper cannot quietly shift line ends on a map sheet.

Today `LineEnds` copies the outline into a vector of points when the sheet's `coordSystem` is `kGSK2011SK42`. For each line it calls `clippingHorizontalLineByPolygon` or `clippingVerticalLineByPolygon` on that vector. It rejects the line when the outline does not cut it, or when `low == high`. Unshifted sheets just take the sheet bounds. The expensive part is each clipping call, which scans every edge of an outline built from many short steps along each side. The outline never changes between calls, so most of that scanning is repeated work.

My plan is a `PolygonClipper` built once from the point vector, with a `clip(horizontal, c, low, high)` that answers one line by looking only at the edges whose extent can reach `c`. `LineEnds` then holds a clipper instead of the `shifted_` flag and the raw vector. A small static `shiftedOutline` helper builds the point list, returning it empty for unshifted sheets, so the clipper can be set up in the initializer list. `operator()` tests `coordSystem` directly and keeps the same `&& low != high` rule. Other callers of the two literal functions probably exist and stay on them. Only this hot loop moves.

I am not just keeping the point vector and speeding up the literal function. Its single-call signature gives it no place to keep anything from one line to the next. I am also not computing intersections some cheaper way, for example with a different formula or by walking the outline incrementally. Line ends feed drawn output, and a last-bit difference at a corner could change whether `low != high` holds or where a tick lands. So the clipper must use the same arithmetic, in the same order, for the edges it keeps, and it must only skip edges the literal pass could not have used.

The edge cases are where an index can go wrong. A line can pass exactly through a vertex, or lie one ulp above it. Sides can be level, along the line itself. There can be spikes and repeated vertices. The polygon can be empty, or hold NaN or infinite coordinates. The line value itself can be NaN, or far outside the outline at ±1e9. A shifted outline can also run past 360 degrees of longitude, as in a 348–372 sheet. Any edge whose extent compares as NaN must still be handed to the literal arithmetic, not dropped by the index. The out-parameters also need care: whatever the literal code leaves in `low` and `high` on a false return, the clipper must leave the same. That includes the sign of a zero.

So the test compares the two paths directly. I am adding a `clippingLineByPolygon(horizontal, c, …)` form so both paths take the same arguments. Both start from the same sentinel value, and the test asserts that the return values match, that the signbit of `low` matches, and that `low` and `high` are equal or both NaN. The lines tried are: through every vertex coordinate, the next double above it, a random offset near it, the two far values, and NaN, in both directions.

The polygons are of two kinds. The first is real sheet rings, densified at 0.125 by 1/12 degree, closed, and pushed through `sk42_To_Gsk2011`. The second is 400 seeded random polygons of up to 40 points on a half-unit grid. These naturally give level stretches, spikes and repeats, and some rounds inject a NaN `y` or an infinite `x`. The fixed seed keeps any failure reproducible.